The hardened systemd template for the pw5150 service lets the service run, but it does not make sure that every user account can use it. Non-root accounts have to be able to write logs under the log folder and create named objects under the runtime folder. Today nothing guarantees or tests this, so scanning can fail for ordinary users.

The template test currently checks that the hardened unit keeps what the service needs. That covers Type=dbus, User=root, ProtectSystem=strict, ReadWritePaths for /var/lib/pw5150, /var/log/pw5150 and /run/pw5150, and the AF_UNIX/AF_NETLINK address families. It checks nothing about the modes of those folders. Because the unit runs as root, systemd probably creates the logs and runtime directories with default modes that other accounts cannot write to. Client processes from every account write their logs and named objects there, so they would fail. I want the unit to declare LogsDirectoryMode=1777 and RuntimeDirectoryMode=1777. The sticky world-writable mode lets any account create entries without removing other accounts' entries. Fixing permissions later in a post-install script would be overwritten each time systemd recreates the directories, so I set the modes in the unit.

Whatever code generates the template text, probably the function behind TemplateUnitText, needs those two lines added. The test should add both exact lines to the list of needed lines, with a comment saying why. I will also extend the header comment to say the state folders must keep modes that let every account scan.